Building a TIN surface's wireframe today computes every edge of the triangulation as soon as the surface is first drawn, even when the view is zoomed out far enough that only the outline and a round-step mesh get drawn. On large surfaces (millions of triangles), that makes the first regeneration at overview zoom pay the full triangulation cost for edges nobody sees. What's wanted is for the wireframe to need the triangulation's edges only when a view actually shows them, and then only once, with zoomed-out drawing unchanged.

Right now TinWireframe takes the vertices and a ready TinEdges. In its constructor it walks every edge to get meanEdgeLength_, which ShowsEdgesAt relies on, and then indexes all of them into cells. Draw goes out early when cellStart_ is empty, and otherwise either draws the edges in view or draws the outline and a mesh. The surface entity builds its wireframe from m_tin.Edges(), and subViewportDraw checks m_tin.FaceCount() to decide between drawing the wireframe and drawing bare vertices. Every path therefore triangulates before anything is drawn.

The outline is only the convex hull, and the triangulation can report that without building any faces. I'll add a Hull() to the triangulation that runs a CGAL convex hull over the vertex indices. The wireframe then takes the vertices, the hull, and a function that produces the edges. Its outline becomes the hull as a closed chain. HasFaces() means the hull has at least three vertices. The edge-length statistic can't be measured without edges, so I'll estimate it as the known mean Delaunay edge for evenly spread points, scaled by the square root of the plan area per vertex, with the area coming from the shoelace formula over the hull. Draw goes straight to the outline and mesh when edges aren't shown. Otherwise it calls IndexEdges once, guarded by indexed_. I could have made the wireframe hold a reference to the triangulation, but a callback keeps the class independent of TinTriangulation, and the tests can wrap it to count calls.

Since Draw now changes cached state, it loses const, and the entity's wireframe() accessor now returns a non-const reference. The test helper Drawn takes a non-const reference, and subViewportDraw asks the wireframe for HasFaces() rather than the triangulation for FaceCount(). Collinear vertices are the edge case to watch. The hull then has fewer than three points and the estimated length is never computed, so HasFaces() should still agree with "no triangles". The benchmark can also gain a no-cloud variant to show what the surface costs on its own.

In the tests, both wireframes are built with a lambda over tin.Edges(). In the dense-edges test, the lambda increments a counter. After a zoomed-out draw the counter must still be 0. After two zoomed-in draws of a small rect that show edges, it must be exactly 1, and both draws must be non-empty. The existing checks on outline and mesh counts stay as they are.